The canvas can translate its local space but cannot scale it. Content that should be drawn smaller or larger, such as a zoomed or shrunken subtree, therefore cannot be expressed through the canvas. A uniform scale of the local coordinate space is needed on both the Cairo and Direct2D backends. It must keep visibility culling and clipping correct, and shapes, masks and text must still come out sharp at the resulting device resolution.

Today the Cairo canvas keeps a shadow state with Dx, Dy and a form-coordinate Clip, so that IsVisible never calls into Cairo. Both IntersectClip and IsVisible map a local rectangle to form coordinates with a plain Offset. Path reduction in PointsFor and mask sizing in PaintPathMask multiply by FScale, the host's device scale, alone. I will add a Scale override that calls cairo_scale and multiplies a new Scale field kept in TState, so Save and Restore carry it. The form map becomes local × Scale + D. That means Translate has to accumulate ADx × Scale, not ADx. I will add a ToForm helper for IntersectClip and IsVisible, with a cheap Offset path when Scale is 1. I will also add DeviceScale() = FScale × State.Scale, and the mask key and the reduced-path tolerance will use it. Without that, cached masks would be rasterised at the wrong resolution and look blurry or blocky.

Scale ignores factors that are non-positive, non-finite or exactly 1, so the state never becomes degenerate. Direct2D needs the same shadow state and ToForm, and its transform needs the product scale. Text there has to be laid out at the scaled font size rather than transformed. Cairo text probably deserves the same look. Tests should pin down that IsVisible and the clip follow nested translate-after-scale, that Restore undoes a scale, and that mask cache keys differ by scale.